The debug-box test in the DrawBatcher tests is weaker than it looks. For each of the 24 vertices it checks only the colour and that the vertex lies in the plane of its face. A box whose corners sit anywhere on the right planes would still pass. So would one whose quads are wound inward, or whose two triangles cover only part of a face. The test should also pin down that every vertex is a real box corner. It should check that both triangles of each face point out of the box and together cover the whole face, so that regressions in box geometry are caught.

The test walks the 24 vertices of the drawn box as one flat loop. For each one it takes the face index as i / 4 and checks the colour against the shaded table. It then checks that the dot product of the vertex, taken relative to the centre, with the face normal equals |n · half|. That proves only that each vertex lies on the right plane. It says nothing about the two in-plane coordinates, so a degenerate or shrunken quad passes. The winding is also unchecked, even though back-face culling or lighting could depend on it. The box's half size and its centre are the same vector, {1, 2, 3}.

I'll restructure the loop by face, with four corners per face, and keep each corner relative to the centre in a small array. Per corner I keep the colour and plane checks and add one more: every component's absolute value must equal the matching half-size component. That forces the vertex onto an actual corner of the box. Exact equality is fine here, because the halves are small integers and the positions should come out exact. The failure messages of the corner and plane checks carry both the face and the corner index.

With four corners in hand, I can test the quad as two triangles, (0, 1, 2) and (0, 2, 3), which is how the batcher probably indexes them. For each triangle I take the cross product of the two edges from corner 0 and dot it with the outward normal. That value must equal the full rectangle area, which is the product of the two full edges, 2 × 2 × the halves across the normal. I compute this area as 4·hx·hy·hz / |n · half|. One check covers three things. The sign catches an inward winding, the size catches a triangle that covers only part of the face, and it also catches corners in the wrong order, such as a diagonal used as an edge. EXPECT_FLOAT_EQ is fine for the area.

Iterating over the two triangles with a structured binding over std::pair needs <utility>, so I'll include it explicitly. Nothing in the tested code changes. This only tightens the assertions on what Begin2D already draws.